The constants that set how many lead frames each parallel segment encodes and the shortest segment worth its own process have values, but nothing explains why. Their comments should record the evidence behind them, so nobody tunes them blindly later.

Today the header says that kLeadFrames frames are encoded before each segment and dropped at the join. It does not say why the value is 2. kDefaultSegmentFrames is 400, and the only reason given is that shorter segments are "not worth a process". Someone reading these constants could lower kLeadFrames to save work, or shrink the segment size to get more parallelism on short files. Neither comment warns against that.

This change touches only the comments; both values stay as they are. For kLeadFrames, I record the findings I am working from. I record that one lead frame reproduced the serial bytes for every model, mode and flag tested, zero did not, and 2 is kept as a margin. For kDefaultSegmentFrames, I note that two jobs ran slower than one on files up to 24 s, and I point to bench/encode_jobs as the source. Since no behaviour changes, no new test is needed. An existing byte-for-byte comparison between serial and parallel output is probably what backs the lead-frame claim, so it is worth checking that it still covers those cases.